A refused change can leave the password in the written-down exchange when the service quotes it the way a web page or a submitted form would: HTML-escaped, with "+" for spaces, or percent-encoded in lower-case hex. Every such spelling should be masked, because the history must never keep the password.

The reasons the service gives are written into the history with the password masked. The existing row for "add, refused quoting the password" shows two spellings masked: the raw "s3 cr%t" and the percent-encoded "s3%20cr%25t". The replies are HTML, though. A password such as "a&b<c d" can come back as "a&amp;b&lt;c d", as form data "a%26b%3Cc+d", or as "a%26b%3cc%20d" with lower-case hex. I expect the masking matches only the forms it builds today, so these probably pass through. That needs a look.

I would rather list each spelling of the password and replace each one in the text than decode the reply before masking. Decoding would change the rest of the message the subscriber reads. Hex digits differ only in case, so that match, or the forms built, has to allow both cases. I add a row to exchangesAreWrittenDown_data in which one message holds all three spellings. It should pin down that each becomes "********" while the commas and the word "refused" stay exactly as the service sent them.